The generated demo ROM's cartridge header is not laid out the way the Mega Drive header editor reads it. The copyright line is misaligned and the checksum is never set, so opening the demo in the header editor misreads fields and reports a wrong checksum. The demo should open cleanly: no dialogs, checksum right, every field in its place. Separately, the header editor should mark a character the code page cannot encode while it is being typed, as the other editors do.

The demo generator writes "(C)RQL 2026.DEC " at 0x110. The header editor reads that field as "(C)", a four-character company code, a space, the year, "." and the month. The current string puts the year one place early and leaves a trailing space, so the year and month come out wrong. Nothing writes the checksum at 0x18E either, so the editor finds a mismatch on load. I'll fix the data in the generator rather than make the reader tolerant. The reader follows the real layout, and bending it for the demo would hide mistakes in real files. The copyright becomes "(C)RQL  2026.DEC". I'll also fill the device-support byte at 0x190 and the ROM/RAM address ranges at 0x1A0. After the file is saved, rq::headers::fixChecksum runs over the finished file, and a failure there ends the generator with an error.

For the test, the headers fixture needs the same demo loading the script-window tests use, probably a shared loadDemo on the launcher fixture. The test pins the sixteen bytes at 0x110 exactly, an empty dialog log when the file is chosen, and each shown field: company RQL, year 2026, month DEC, GM, RQDEMO01, the dash, 00, JUE. The checksum test only checks that the text starts with "Checksum: right (". The sum itself belongs to the core's own tests, and repeating figures here would duplicate them.

The second test pastes "CAFÉ Ж" into the domestic name. É has a byte in code page 1252 and Ж does not. The tooltip must name only the Ж, then clear once the text is encodable again.